When the undated or dated data file gives no series at all, the crossdating run still carries on. It writes a report with nothing in it and finishes as if the run had ended normally. That hides the problem from the user, because an empty report looks like a clean run.

A file that yields no series should stop the run the same way hitting a data limit does. The console should show a message that names the file, and the run should end with the data-limit exit status instead of an ordinary one.

Separately, the report file name "VESKA.OUT" is written out in several places. It should be defined in one place only.

Right now `runCrossdating` opens the undated file and then the report. It reads the undated series with `readSeriesFile` and passes them to `processSeries`. It then asks whether to read dated series, and if the answer is Y it does the same for the dated file. Nothing checks whether either table is empty. An empty `SeriesTable` goes straight on into matching and reporting, so the run ends normally with nothing in it. `openDataFile` returns the file's name, but that value is currently thrown away. That leaves no name to quote in a message about which file failed.

My fix is to keep the returned name for each file. After each `processSeries`, I call a small helper in the anonymous namespace. If the table is empty, it writes a blank console line and builds a `records::Record` starting at column 5 that reads "*** No series read from <name> ***". It pauses with that text and `runtime::kExitDataLimit`, then calls `endRun` with the same code. Using pause then endRun with the data-limit code copies the way a data limit already ends the run, so the user gets the same kind of stop and the same exit status. I call the helper after `processSeries` rather than before it. That way the header for the series section is still written, and the report shows where things stopped. One helper serves both files, with the name passed in, so I avoid two copies of the same message. I convert the name from `std::u32string` with `records::toUtf8`. I still need to confirm that `endRun` does not return, because the code after the call assumes the run is over.

Edge cases. The dated file only matters when the user answers Y, so the check runs only inside that branch. If the user answers N, the dated table is empty on purpose and must not end the run. If the undated file is empty, the run ends before the dated question is ever asked. The observer's `dataFileRead` is still called before the check, so an observer sees the empty table as it was read.

The report name "VESKA.OUT" is currently a local constant here, a second copy in the app's `isTheReport`, and a literal in `saveSeriesAtPlacement`. I am replacing the local constant with `kReportFileName` declared in `dialogue/run_driver.h`. The other two files will include that header and use the shared name. That keeps the guard against overwriting the report, and the list of kept files, in step with the name the run actually opens.

Tests should feed an undated file that parses to no series. They should check that the console shows the message with the file's name and that the exit code is `kExitDataLimit`. A second case should read a valid undated file, answer Y, and give an empty dated file, and check the same outcome for the dated name. A third should confirm that answering N with a valid undated file still runs to a normal end.